The address export tests load "ulmex.dll" as a separate shared library, even though the library's objects are linked straight into the test program. The tests should bind the exports of the module already present in the process. Test fixture headers are also included through inconsistent paths and should all come from one fixtures location.

Right now SetUp in AddressExports calls platform::LoadLibrary("ulmex.dll"), checks that the handle is at least 32, and resolves EmlGetGroup and the other exports through GetProcAddress. TearDown then calls FreeLibrary. The test program, though, links the library's objects directly. Going through the shared library means exercising a different copy than the one whose state LibraryEntry and EndDictionary touch. That probably leaves the resolved exports running against separate globals. The module the tests want is the one already registered under the name ULMEX, so I'll use platform::GetModuleHandle("ULMEX"). It still binds by name and ordinal, the same way a loaded module does.

GetModuleHandle doesn't take a reference, so the FreeLibrary in TearDown has to go. Otherwise the count would be released when nothing acquired it. I'll keep the ASSERT_GE(module, 32u) check so a missing registration still fails clearly. The same switch applies in the LibraryModule and SendingTest export tests. While I'm in here, the dictionary_file_bytes include moves to fixtures/, matching the other test files that are being realigned to that directory.